The amplifier emulator only knows the ideal RF model of the tuner network. A real relay board has parts that sit off their labelled values and can have its two sides wired the other way round. The test operator needs a control command that switches the emulator to such a board. The parts should come from a seed or from their labels, with the sides optionally swapped, and a command should switch back to the ideal model. The board choice must survive a restart of the microcontroller, because the tuner hardware is separate from it. It also has to be reflected in the "best" match the operator asks for.

Today `TunerInput` always goes through `tunermodel::InputImpedance`, and `Best` caches its answer under a key built from the load and `rfHz_`. If a second kind of network is added and the key stays the same, "best" would hand back a stale answer after a switch. So the key has to carry the network description too. I'll keep the text the user typed in a field. When a relay board is chosen, `TunerInput` and `Best` call `relaynet::Input` and `relaynet::Best` on the stored parts, taking C, L and side from the tune word exactly as now. `AmpModel::Restart` rebuilds the object from its seed and copies back only what belongs outside the microcontroller: loads, faults, model flag, market, sink and random generator. The network, its parts and its text must join that list. Otherwise a restart would quietly fall back to the ideal model.

The command parser has to reject malformed forms with a usage error. Those are an unknown network number, a non-numeric seed, an unknown wiring word, trailing junk after "network 1", and a bare "network". It should also accept "swapped" in the seed position. Seeds go through `strtol` with a full-string check and a 32-bit range.

The test should pin several behaviours. The five bad forms each give ERR. "network 2 7" changes the best answer, and that best reaches an SWR under 1.2. Setting the reported word over the wire reproduces that SWR. A different word matches `relaynet::Swr` on `Drawn(7, 0.08)` computed independently. After a restart and a fresh SA2, the same word still gives the board's SWR. "swapped" changes the best again, and "network 1" brings back the very first answer, which shows the cache key follows the network.